The LIT tag-stream decoder reports failure as a bare boolean, and that boolean is inverted: it returns true when decoding fails. Callers learn only that something went wrong, not what, and the inverted convention is easy to misread. Other readers in the project are moving to a status that carries a failure kind and a message. The decoder should do the same. It should tell damaged input (bad UTF-8, bad flags, stray closing tags, nesting too deep, zero lengths) apart from output that grows too large. It should also say roughly where in the stream the fault was found, so that a broken book produces a useful error.

Today `Decode` resets its cursor, runs `Content` from depth 0 and returns `status == Status::Failed`, so true means failure. Inside, failures surface two ways. `Next` sets `failed_` and returns false, which `EndOrFail` later turns into `Status::Failed`. The structural checks in `Content`, `OpenElement`, `ReadCounted` and `ReadValue` return `Status::Failed` directly without setting anything. Nothing records why decoding stopped. The header also documents the true-on-failure convention, which is the opposite of what the reworked reader in the LIT container now expects from functions that return a status.

I want `Decode` to return `LumStatus` and to carry a `LumFailure` built with `Fail(kind, message)`. That is the same pattern the container code uses through its local `Damaged` helper. The header needs to include `platform/LumResult.h` for these types. The decoder must keep the failure somewhere, because the spot that detects a problem sits deep in recursion and is not the spot that returns from `Decode`. So I add a `failure_` member next to `failed_` and reset it alongside `failed_` at the start of each `Decode`.

I could thread a failure object back through every `Status` return. But `Next` returns a bool and is called from many places, and the recursion already propagates `Status::Failed` faithfully. A single private helper is simpler. `Damage(kind, what)` records the failure, sets `failed_`, and returns `Status::Failed`, so the structural sites can write `return Damage(...)` in place of `return Status::Failed`. Inside `Next` I call it and still return false; `EndOrFail` keeps working because `failed_` is set. A side effect is that the direct returns now set `failed_` too, which they did not before. That is harmless, because the failure already propagates up.

The helper keeps only the first failure. Once `failed_` is true, later calls leave `failure_` alone. This matters because a failing `Next` is followed by `EndOrFail` paths, and nested frames may not all just propagate. The first diagnosis is the accurate one. The message appends "at byte N of the tag stream" using `position_`. In `Next`, `position_` has not advanced past the bad sequence yet, so it points at the lead byte. The output-limit check becomes `TooLarge`. The invalid lead byte, truncated sequence, bad continuation byte and overlong or out-of-range value each become `Damaged` with their own wording. Unknown flags, a closing tag at depth 0, depth at or beyond `kMaxDepth`, and zero-length names or values also get `Damaged` messages. The header comment is updated to say which conditions give `Damaged` and which give `TooLarge`.

I will mark `Decode` `[[nodiscard]]` so no caller silently drops the status. I will also mark `Next` `[[nodiscard]]`, since ignoring its false would lose the end-or-failure signal. Every caller of `Decode` has to flip from "if true, fail" to checking the status and passing its failure upward. The LIT reader, and any other place that decodes tag streams, still needs a look to make sure none keeps the old inverted test.

Tests should pin down a few things. Well-formed input returns success with the expected markup. Each damage case returns `Damaged`: a lone continuation byte, a truncated multi-byte sequence, flags above `kMaxFlags` or lacking both the opening and closing bits, a closing tag at the outer level, nesting past `kMaxDepth`, and a zero-length counted name. Runaway expansion returns `TooLarge`. When several faults occur, the message names the first one and its byte offset. A second `Decode` on the same object after a failure must start clean.